On Linux under X11, closing a window sometimes does nothing: the close request is read from the display while a paint waits for its own completion event, and then it sits unhandled until some other X event arrives, which may never happen. Clicking the close button should always close the window promptly, even when the app is otherwise idle.

Today QuitSignals only routes SIGTERM and SIGINT through a pipe to `quit` on the message thread. X events themselves are handled by the framework, which reads from the display only when the display's socket becomes readable. A paint that waits for its completion event drains the socket into Xlib's own queue. If a close request arrives at that moment, it lands in that queue and the socket goes quiet, so no callback fires until the next event. The handlers only process what is already queued and never block, so calling every registered fd callback on a regular basis is harmless, and it hands on anything stranded in the queue. A timer on the message thread, firing every 250 ms and looping over `LinuxEventLoopInternal::getRegisteredFds()` with `invokeEventLoopCallbackForFd`, does exactly that. It uses the framework's own internals rather than calling Xlib directly from this file.

QuitSignals already lives for the whole run and already deals with ending the program, so I keep the timer there. The header forward-declares `juce::Timer` and holds it through a `unique_ptr`. I reset it first in the destructor, before the pipe is torn down, so no callback runs during shutdown. The juce_events include moves to the top for the timer. The Linux internal header is included only on the non-Windows side, and NOMINMAX is guarded against being defined twice. I should still check whether the timer gets created on Windows builds, and that QuitSignals is always constructed on the message thread. A test should pin down that a queued close request is handled within one timer period while nothing else is happening.